Starting a program through the watcher executable can hang forever. If the watcher is stopped, or is not the kit's and never answers, the start blocks on it. The start should give it a bounded time to take over, then clear out whatever it started and fall back to a forked watcher.

Today startThroughWatcher drops its ends of the writing and request channels and then calls readRecord on the reading pipe. That read blocks until the watcher writes something or closes. It then reaps pid and returns whether the first record was Record::watching. A watcher that is stopped, or that never speaks our protocol, blocks the caller for as long as it stays alive. The reap afterwards would also wait on it. I'll add watcherHandOverBound to DetachedOptions, defaulting to two seconds, and wait on the pipe with readableBy up to now plus that bound. If nothing arrives, I kill(-pid, SIGKILL) the whole group. The group matters because the watcher's second process stays in the group without starting anything until the first one has said it watches and exited. So killing the group also removes anything it began.

After reaping, the answer still has to be read. If the bound ran out, I check readability once more at Clock::now(). Anything the process wrote before it died is already in the pipe and still decides the outcome. If the pipe isn't readable, I return false, so the caller falls back to a fork, probably as it already does when the hand-over fails. If it is readable, readRecord decides as before. Tests should cover a watcher that sleeps past the bound: the start returns false within about the bound, and its group is gone. They should also cover a normal watcher, which still hands over.